When saving the result cache fails part-way, the temporary file (.vorkel-cache.json.tmp) is left behind beside the cache file. This happens on a failed rename, a full disk or a file size limit. Wanted: a failed save removes its own temporary file and leaves the existing cache file untouched, so no stray files pile up in users' directories.

Today a save writes the text into the .tmp file beside the cache file and then renames it over the cache file. If that rename fails, for example because a directory sits where the cache file should be, the error reads "could not replace …: Is a directory". The .tmp file stays behind, and the test in ResultCacheTest.SaveFailures asserts that it does. The binary test under a file size limit also expects a .tmp file cut at the limit and lets the next save take it over. I want every failure after the temporary file exists to clean it up instead. I'd rather remove it on failure than leave it for the next run, because the cache file already keeps its old text, so the leftover serves no purpose.

The error messages must stay as they are. The removal must not hide the original error.

I'll flip the SaveFailures expectation to assert the .tmp file is gone. In the CacheBinary size-limit test I'll drop the comment about the next save taking the file over. I'll add a write_cache_file test that fills a small loop-mounted disk so the write hits "No space left on device". That test should check that the old text survives and no .tmp file remains.

The lock-wait tests probably want a shared has_open helper in place of their local checks.